The step that settles a test's full fit against its null, when the null's log-likelihood comes out above the full fit, is private to one source file. Other code that fits against a null needs the same guard, and today it would have to copy it.

Today `resolved` sits in an anonymous namespace. It takes the full fit, the null's log-likelihood and the null's end point, already widened to the full model's k coefficients. It hands these to `null_refit::full_above_null` with a refit of the full model from that point, and reports COMPONENTS_BETTER_UNRESOLVED_OPTIMUM when the null still lies above. `component_test`, `equality_test` and `contrasts` call it. I could copy it into whichever other code needs it, but then two copies would drift apart. So I am moving it out of the anonymous namespace and declaring it in the header as `refit_above_null`. The body stays the same, and all three call sites get the new name.

The parameter changes from a `std::vector<double>` taken by value to a `std::span<const double>`. Callers then only lend their point, and `fit_from` already takes a span. The header comment has to state the contract: the point is on the response's variance scale and lies in the full model. Tests should pin two cases: a full fit that already beats its null comes back unchanged, and a null that stays above after the refit yields the error.